The module loader keeps its own copy of the whole-file read loop just so it can stop at the module size limit, and that copy has to be kept in step with the shared reader. Callers want the shared file reader to accept a byte limit and give up once a file grows past it. That way every caller reads files the same way, and big inputs still get refused early.

Today read_file_bytes reads a descriptor to its end in 64 KiB chunks. It reserves space from fstat when the file is regular and no larger than the 256 MiB hint. read_file_utf8 wraps it with a UTF-8 check. The chamber loader's read_text_file repeats that loop so it can fail with "module is larger than N bytes" once the text would pass kMaxChamberBytes, then checks the UTF-8 itself. I'll give both readers an optional max_bytes that defaults to the largest size_t, so existing callers don't change. A read that would take the total past the limit closes the fd and fails with a fixed description, held in a named constant. The chamber loader can then compare the error against that constant and keep its own message.

To test the limit without overflow I compare n against max_bytes minus out.size(), since out never exceeds the limit. The reserve should also skip files whose stat size is over the limit, so a large file doesn't allocate first. A file of exactly max_bytes must read fine and one byte more must fail. The no-limit default should behave as before. The header now needs cstddef and limits.